The install record is written in the wrong order in two places. An undo can only know at the very end whether it left something alone, but the record expects that "partly" mark in the header, before any work is done. Folder creation writes one intent for the whole directory, then an outcome for each level made, so after a crash nobody can tell which parent folders the run made and which already existed. The "partly" result should go on the closing line, and every folder level a run may make should have its own intent written first.

Right now `Begin` takes `undoes` as the undone record's folder name, optionally followed by "\tpartly". That forces the caller to decide before the undo runs whether it will leave anything alone, and it can't know that. `Finish(bool ok)` can only write "end ok" or "end failed". The cleaner fix is to drop the suffix from the header and let `Finish` take the outcome word, so an undo can end with "partly". Every caller of `Finish` changes from a bool to "ok", "partly" or "failed". Any caller that built the "\tpartly" suffix has to stop. The code that reads records back probably needs a look too: it should find "partly" on the end line and not after `undoes`.

For folders, `EnsureDirectory` writes a single `MakeFolder(dir)` intent, then calls `CreateDirectoryTree` and writes `FolderMade` for each level it made. It returns at the first `FolderMade` failure, which leaves the other made levels unrecorded. If the run dies between the intent and the outcomes, the record names only the deepest directory, so an undo can't tell which parents were new. I'll move this into a helper beside `CopyFileRecorded` in the record code. Walking up from `dir` while the level is longer than three characters and doesn't exist, it collects the missing levels and stops at a path with no backslash. It writes a make-folder intent for each missing level, outermost first, then creates the tree and records every level made. Recording continues past a failure so nothing made goes unrecorded. Without a record it just calls `CreateDirectoryTree`. `EnsureDirectory` then only calls it and caches the directory on success. The "three characters" limit is meant to keep a drive root such as "C:\" out of the walk.

While I'm in `CopyFileRecorded`, I'll treat `to` as replaced when `GetAttributes` succeeds even if `Exists` says no, so a file that `Exists` misses still gets backed up. A test should check the intent lines for a two-level missing path (outermost first) and their folder-made outcomes. It should check that existing parents get no line, and that an undo ends with "end partly" and a plain undoes line.